The CLI `generate` command and the window should make the same font from the same options, but today they disagree. With the 2-colour type, the CLI refuses to write a font whose widest glyph exceeds the common width, while the window switches to the 4-colour type. The CLI's value limits also differ from the window's. `--like` ignores the font type the saved font records. File and face names are echoed to the terminal unfiltered. A run that runs out of memory does not say what it was doing. Users should get the same font, clear notes and a clear failure from either front end.

Right now `generate` keeps its own copy of the rules. A local `MaxSpinValue` of 100 stands for the spin boxes, and `--size` is checked against 1 to 1638. Meanwhile `ApplyImportedOptions` clamps an imported size to 1..100, so the CLI and the import path already disagree with each other. For `--type 2color`, `RunGenerate` builds the measuring run itself: 4-colour, no outline, cut on. It then rounds `MaxCharWidth` up to a multiple of 4 with a local `RoundUpTo4`, caps it at 100 and regenerates. If a glyph is still wider than `MinWidth`, it returns a failure saying the file "was not written". The window instead falls back to the 4-colour type. So every rule here is duplicated, and one of them already diverges.

The fix is to stop duplicating. I'll move the ranges and the 2-colour rule into one shared place that both front ends use. The CLI will check each option against the same `TValueRange` values that the window and `ApplyImportedOptions` use, wrapped by a small `RangeOf` helper for CLI11. The generation itself goes through `GenerateAsPicked` in the generator. It does the measuring run, applies the 2-colour options and decides on the fall-back through the shared rule. When it falls back, it regenerates as 4-colour and reports the width figures. I could keep the CLI logic and just swap the failure for a 4-colour retry, but that would leave two copies to drift again. After the run, the CLI takes `Picked.Options`, so the saved block records the type and widths actually used. The fall-back becomes a note rather than a failure, and the existing note about the 2-colour type having no outline stays.

`--like` currently takes face, size and flags but not the font type. I'll read the type from the file's MTK header first. Only the header bytes are needed, and a non-regular file yields no type, so a pipe cannot block the read. If the header gives nothing, I'll fall back to the name's "2Color FixW" or "4Color VarW" token, and only when the options came from the name. `ApplyGenerationFlags` still runs after `OptionsLike`, so an explicit `--type` should still win. I want to confirm it only applies flags that were actually given. The `--type` help text needs to say this.

The face note needs a second case. When the resolved face differs from the named one but the named face is installed, it is not missing; it is only recorded under another name. `IsInstalledFace` separates the two, so the note can say "is recorded by its name" instead of wrongly claiming "not installed". Names from files and fonts go to stderr and stdout, so I'll pass them through `TerminalText` and quote faces the same way each time.

For out-of-memory failures, `RunGenerate` will take a `TMemoryTask` and update it at each step: reading the table, reading the `--like` font, generating into the output, writing the final file. The command callback wraps the run in `RunNamingMemoryFailures("generate", ...)`. That wrapper and its message format still need a look. The local range constant and `RoundUpTo4` go away, and `creationrules.h` gets included.

A test should check that the window and the CLI produce byte-identical 2-colour fonts across several option sets. These should cover outline, right margin, cut on and off, wide space widths, and a size whose glyphs exceed the width box, where both must fall back to 4-colour. The test should also check that the window shows no dialog. Separately, I'd pin down that `--like` on a 2-colour file yields a 2-colour font, and that `--type` still overrides it.